The settings code names its preference keys with short constants (kPuntos, kCasas, kZodiaco, kOrbes). Those names are easy to confuse with the option tables the preferences dialog uses, such as kOrbes, and they can probably collide with them when a header declaring those tables is visible here. The key constants should have names that are clearly setting keys and cannot clash. Stored settings must still be read and written under the same key strings, so existing users' preferences keep loading unchanged.

Right now an anonymous namespace inside natalis holds six constants, among them kPuntos, kCasas, kZodiaco and kOrbes. Their values are the key strings "preferencias/puntos", "preferencias/casas", "preferencias/zodiaco" and "preferencias/orbes". WindowSettings::Preferencias reads those keys through Texto and hands the texts to PreferenciasDeTextos. SetPreferencias writes each field of TextosDePreferencias back under the same keys. The trouble is the names. The dialog code iterates tables called kZodiacos and kOrbes, and kOrbes here has exactly the same spelling. If that table comes into scope in this file, the name is at least ambiguous, and it is probably a real clash with the anonymous-namespace constant.

I'll rename the four constants with a prefix that marks them as keys: kClavePuntos, kClaveCasas, kClaveZodiaco and kClaveOrbes. I could instead qualify uses or move the constants into a nested namespace. Renaming is simpler and reads better at each setValue call. The string values stay exactly as they are. That part matters, because changing them would silently drop every user's saved points, house system, zodiac and orb choices. kGeometry and kFolder have no counterpart in the option tables, so I leave them alone.

Both the read path and the write path must use the new names, or the build fails. A test should round-trip a Preferencias through SetPreferencias and Preferencias. It should also check that a settings file written under the existing key strings is still read, which pins down that the keys did not move.